When a PNG picture cannot be read, the error we report is misleading. A file with a broken CRC, cut short, missing its image data, with an invalid colour type, or not a PNG at all, comes back as an out-of-memory error. A picture whose header claims enormous dimensions is not refused until reading it is attempted. Damaged PNGs should be refused with a reason that names the actual fault in the file. A picture above the pixel limit should be refused from its header alone, the same way JPEGs are. Users and logs need to know the file is bad, not that memory ran out.

Today fromPngData hands the bytes straight to cairo_image_surface_create_from_png_stream and lets fromSurface turn whatever Cairo returns into an error. Cairo collapses every refusal of its PNG reader into a single status, which reads as running out of memory. So a corrupt CRC, a truncated IDAT or a wrong signature all surface as "memory". Nothing looks at the header dimensions before Cairo allocates the surface. The JPEG decoder already has a kMaxPixels limit of 100 million. I want one shared PixelImage::kMaxPixels with JpegDecoder's constant referring to it, so both formats refuse at the same size.

The PNG file already goes through libpng under Cairo, so I'll ask libpng directly through its simplified png_image API. First I check that the data is non-empty and that png_sig_cmp accepts the signature. Then png_image_begin_read_from_memory reads the header, and its message names the fault. With the header read, I multiply width and height as long long and refuse anything over kMaxPixels, giving the dimensions. This check runs before Cairo is called. A full decode would be wasteful on every good load, so I do only the header check up front. If Cairo then fails, I decode again with png_image_finish_read into a PNG_FORMAT_GRAY buffer, the smallest one, because only libpng's message matters. If libpng reads the file whole but Cairo still fails, I keep Cairo's own error. On success the orientation is still set from pngOrientation. png_image_free must run on the early return paths. finish_read frees the image itself.

A test should build damaged files from a good one and check each is refused with a non-empty error that never mentions "memory": bad signature, bad IHDR CRC, bad IDAT CRC, truncation, empty IDAT, missing IDAT, colour type 5, a 65535x65535 header (expecting "too large (65535x65535)"), and empty input. The header comment on load/fromData should say damaged, cut or oversized files are refused with a reason.